A subject's page is slow to build when the subject has many entries. It loads every entry in full, including each article's rich text, just to show a title and the first line of each article. The page should list entries without reading their full text, so it opens quickly on large journals.

At present `subjectPage` calls `store.entriesOf(cat, id)`, which returns whole `Entry` objects including the caption. For each article it converts that caption with `rtf::plainText`, trims it, and keeps the first line, cut to 200 characters. Reading and parsing every article's full rich text only to throw almost all of it away is the cost. Images and links need only id, title and fname.

The store already keeps a `plaintext` column. I'll add a `Store::entrySummaries` that selects id, type, title, fname and the first 400 characters of `plaintext`. It orders by type, title and id as `entriesOf` does, but without ignoring letter case in titles, so page order can differ. The page then trims that text and takes its first line, cut to 200 characters. Four hundred characters gives room for leading whitespace before the trim.

One edge case: if an article's first line starts past those 400 characters, the shown line will be empty or short. That seems acceptable. The `RichText.h` include can go if nothing else in this file uses it. A test should check that articles, pictures and links are grouped and ordered as before. It should also check that an article's summary matches what `rtf::plainText` gave for ordinary captions.